The timeline's right-click menu keeps its own list of command titles and internal command names, separate from the main menu table. That means the two can drift apart: a title changed or a command renamed in the table leaves the timeline menu stale, or silently leaves an entry disabled. The timeline menu should show the table's commands under the table's own titles, in the current order and grouping, with the marker items in their usual place. Each entry should still follow the window's enabled state and send the window's command.

Today `TimelineView::contextMenu` takes a `CommandActions` lookup, a function from a command name to a `QAction*`. Inside, it hardcodes the whole layout. It builds pairs such as "Cut"/"cut" and "Silence"/"silenceSelection" with separators between them, puts the marker items ("Add Marker Here" and, near a marker, "Remove …") in the middle, and ends with the two zoom commands. Each command entry starts disabled unless the lookup returns an enabled action. It then mirrors that action's `changed` signal and forwards `triggered`. So the view owns both the wording and the name mapping, duplicating what the window's menu table already knows.

I want the view to stop knowing any of that. It should take an ordered list of entries, each one a command with a title and a callable that yields its action, a separator, or a placeholder where the view adds its own marker items. The window side builds that list from the menu table, looking up each identifier's title in `EditorCommands` and resolving the action through the `CommandRouter`, validating it before it is returned. Another option is to keep the name lookup and pass titles in as well. That still leaves the layout and identifiers hardcoded in the view. Reading the table from inside the view would pull menu and router concerns into a widget. Handing over a description keeps the view generic, and the marker items stay the view's because they depend on the click point and the document lock.

Some edge cases. A command entry with no callable, or whose callable returns null, must appear disabled and not be connected. Titles from the table might contain an ampersand, so the view escapes it the same way it already does for marker names. The marker items keep their existing behaviour: disabled while `documentLocked()`, and "Remove" offered only when `TimelineHitTest::markerNear` finds a marker.

For the view's own tests, the lookup lambda and `std::map` go away. The big context-menu test builds the full entry list itself, with Cut and Copy backed by local actions when asked. That keeps the existing expectations meaningful: 15 actions, a separator at index 12, and the first entry disabled when no actions are supplied. The take-in-progress test only cares about the marker items, so it can pass a list holding just that placeholder. Passing an empty list would now yield an empty menu.

The window controller also needs a test. Sending a real context-menu event to the timeline should produce exactly the expected titles and separators. With a selection set, "Trim to Selection" should be enabled, and triggering it should shorten the document. That proves the entries reach the router and follow validation.